A second start of the program run from a script cannot hand its command to the copy that is already running, nor start a resident copy to carry it out and get a reply. Script users need commands to reach the running schedule and return an answer.

The app port interface probably gains two operations: relaying a request to the running copy and starting a resident copy. The test fake in this header only records restored captions today, so it would no longer compile against the wider interface. It also could not stand in for the three cases a relay has to tell apart: no copy running, a copy that does not answer, and a copy that answers. I add a Relay override that records every request. With no `running` function it returns a default-constructed Relayed. With `answers` cleared it returns NoAnswer. Otherwise it returns Answered with whatever `running` makes of the request.

Start records its arguments and makes the copy it brings up the one set in `startsAs`. It reports success only when one is set, so a test can also model a start that fails. Using std::function lets a test plug in a real ScriptHost's Handle or a canned reply. That needs <functional>. Tests should check that the second start relays first, and that it starts a resident copy only when none is running. They should check that the request is then relayed again, and that a missing answer or a failed start is handled.